When a damaged archive is opened, the prompt lists every place where records were lost and says "the files after X are lost" for all of them. That is wrong when reading picked up again at a later record. In that case only some files in between may be missing. The message should tell apart a loss that runs to the end of the archive from a gap after which reading went on, so users are not misled about what they can recover.

Right now note_loss records only the last whole record and the position where the damage begins. The scanner calls it from three kinds of spots. Two are on a successful resync, where search finds a plausible record after run_start, either within the skipped run or in [fault, limit). One is in the branch where a record's data runs past the input and cut_at_end_ may be set. The last is the final fall-through before finish(ScanEnd::kCut). The report cannot tell these apart, so the prompt in ask_start_damaged calls every one "lost". I can't derive the distinction afterwards from the position alone, so I'll give note_loss an at_end flag and store it in LostPlace. It is false for the resync paths, true for the final cut, and it takes cut_at_end_ for the data-overrun path.

The prompt then says "the files after X are lost" for end losses and "files may be missing after X" for gaps. It does this only when at least one file was read whole. A test should pin that a mid-archive gap followed by a good record yields at_end false, and a truncated tail yields true, including the overrun case where cut_at_end_ is set.